Two bits of the fill search restate logic that ought to live in one place. The check for whether an item is a line, arc or circle, whose crossings ask nothing of the log and cannot throw, is spelled out inline. It should be one shared notion that other code can also use. `CExpansion::LiesBehind` repeats the same `LiesBeyond` call in four switch cases that differ only in axis and sense. I want both simplified so they are easier to reuse and check, with fills and the log left exactly as they are.

`IsQuietlyCrossed` reads the item's type and tests `g_intersectCapacity >= 2` together with a comparison against `kItemLine`, `kItemArc` and `kItemCircle`. That notion (these three types intersect quietly once the result arrays hold two points) is wider than this one helper. I am moving it behind a shared `IsPlainCrossingType(int type)`, declared next to `g_fillSearch` with the explanation attached. Then `IsQuietlyCrossed` just combines the capacity test with it. Because the capacity test now comes first, the type is read only when it passes. That is harmless, and if anything it reads the item less often. The definition must keep exactly the same three types.

`LiesBehind` switches on `m_d`. Up and down call `LiesBeyond(i, 1, m_ny, …)` and left and right call `LiesBeyond(i, 0, m_nx, …)`. The flag is true for down and left, the directions that lead to lower values. Any other direction yields false. I can derive the axis from `AxisOf(m_d)`, pick `m_nx` or `m_ny` from it, and set the flag for down or left. An early return for values outside `kDirectionUp`..`kDirectionRight` replaces the default case. I still need to confirm two things: that the four directions are contiguous in that order, and that `AxisOf` gives 1 for up and down and 0 for left and right. The order of evaluation stays the same: `IsQuietlyCrossed(b)` is reached only when the item lies beyond, so most neighbours are still not read.

No behaviour should move, so the existing fill-index tests serve as the guard. They compare logs across bounds of 0, 300 and 3000 on the path-node limit, at random clicks in a framed field of random lines and circles. I am pulling that setup and click loop into shared fixture helpers so each test stays short and the next one can reuse them.